Component tables get slow to repaint and to show tooltips once they have many rows. Every repaint and every hover re-measures the text of each cell and rebuilds each row's symbol from its font, often more than once per cell. On top of that, the painter's whole state is saved and restored around every frame and every label. The table should paint and answer "is this text cut?" tooltips cheaply, measuring a row at most once until the layout changes. What is drawn, and which cells offer a tooltip, must stay exactly as it is today.

Today `labelRect` does all the placement work for one cell, and it is called for every visible cell on every `paintEvent` and again from `cellToolTip`. For a body cell it measures the text with fresh `QFontMetrics`. For the symbol cell it is worse: it calls `ResultCellPainter::symbolShape`, then `symbolGroup`, which calls `symbolShape` a second time. `paintEvent` then calls it a third time to get the shape to draw. `layOut` also goes through `symbolGroup` to place the question marks. The tooltip path runs the placement and then `ResultCellPainter::cuts` on every hover. None of these results change between layouts, so nearly all of this is repeated work.

A symbol shape depends only on the font and the row's symbol, so I'll build it once per body row in `layOut` and keep it in a list. `symbolGroup` will take the shape as an argument instead of making one. For the labels and their cut flags I want a per-row record, computed the first time the row is drawn or hovered. The header row needs one too, so I'll index by row + 1 and put the header first. I could measure everything eagerly in `layOut`, but a long table mostly sits off screen, and lazy measuring costs nothing for rows nobody sees. Caching per row rather than per cell fits the paint loop, which goes row by row anyway. It also lets the tooltip and the paint share one answer, so they cannot drift apart. The cache is filled from const methods, so it has to be mutable.

Invalidation is the risky part. The cached rects depend on `columnWidth_`, `headerHeight_`, the font and the marks' size hints. Resetting the cache and the symbol list at the top of `layOut`, before the loop that needs the symbols, covers anything that runs through `layOut`. Nothing may call the lookup in the middle of `layOut` with stale sizes. I still need to check that a font change and the "same shape, new texts" path both end up in `layOut`. If either skips it, the cached rects and cut flags will go stale.

The edge cases are mostly about keeping today's behaviour. A body cell in the symbol column never offered a tooltip, so its cut flag stays false. The header's cell in that column still goes through the wrapped path, and its cut check still uses wrapping. A row whose symbol yields no shape gets a zero-size label and is simply not drawn, as before. The row's cell count decides how many entries are stored, so the header and body rows can differ in width without any trouble.

The painter side changes with this. `ResultCellPainter` will take the font in its constructor, set it once, save the painter once, and restore it in its destructor. `text` drops its font argument, and labels set their clip rect directly instead of saving around each one. That means a white row fill after a clipped label must first drop the clip. So the row background goes through a painter method rather than `painter.fillRect`. Drawing a symbol switches fonts internally and switches back afterwards. `ResultTableView` moves to the same per-row pattern.

A test should fix that a cut header or body text shows its full text as a tooltip, and that an uncut one and a body symbol cell show nothing. It should also check that after a relayout, for example a narrower width or a new table, the tooltips follow the new sizes rather than the cached ones. Rendering a table to an image should look the same as before.